The album's thumbnail decodes stall behind small JPEG files that declare huge pictures. Today a progressive file is charged, before it starts, its whole worst case: every coefficient of the declared picture, hundreds of megabytes even when the file holds a few kilobytes. Because of that, it blocks the photos queued behind it, even though its packed coefficients stay tiny. Memory should be charged for what a decode actually holds, with its worst case still bounded, so that ordinary photos can start beside such a file. The application's own images (icons, lookup images) should never wait behind photo decodes.

Right now the budget tracks a single count, `held_`, against `capacity_`. A decode starts when what it reserves fits beside what is in flight, or when nothing is in flight. The JPEG codec computes `libraryBytesFor`, which for a multi-scan file includes every block of the picture at 128 bytes a block. That figure is reserved up front. The coefficient store already keeps rows packed, so for a photo the real cost is a fraction of that figure, and for a small file that declares a huge picture it is almost nothing. The budget charges the worst case anyway. One such file fills the capacity, and the photos behind it wait for its whole decode.

I can't just reserve the packed size and ignore the worst case. Packed rows grow as scans arrive, and growth is taken without waiting to avoid deadlock. If nothing bounds the worst cases, several decodes could each grow toward hundreds of megabytes together. So I will count each decode twice, in `held_` and in `worstCase_`. A decode starts when what it takes first fits beside the capacity, and its worst case fits beside the others' worst cases within a ceiling. The ceiling defaults to four times the capacity. Growth is taken through `Scope::grow` and never waits. It may push held bytes past the capacity, and then nothing new starts until they come back. The total in flight stays within the larger of the ceiling and the one oversized decode running alone, plus the decode on the main thread. The header comment has to state that bound honestly, including that growth can exceed the capacity.

`reserve` gains a `mayGrowBy` argument that counts in the worst case at once. `grow` draws on that allowance first, and past it raises the worst case too, so a store that miscounts still gets counted rather than ignored. `take` and `give` carry both quantities. The constructor takes an optional `ceilingBytes`, where 0 means four times the capacity, and it moves out of line. A Scope that joins an outer one must forward both to the owner. I am adding `worstCaseBytes` accessors for the tests.

On the JPEG side, `libraryBytesFor` splits into working memory, reserved at once, and coefficients, reserved as `mayGrowBy`. The coefficient store then reports its packed growth through `Scope::current()`. It steps in about 1 MB increments so it doesn't take the lock at every row, capped by the unpacked size. It counts a new row before the old one is freed. Freed memory should also be returned to the system after a large decode, or the C library keeps it per thread and the budget's accounting stops matching reality. That change probably lives in the `.cpp`.

There is a separate `unbounded()` budget for the application's own pictures. The interface waits on those, so they must never queue behind a photo. Those call sites still need a look so they can switch over.

Tests should pin down a few things. A sparse decode with large `mayGrowBy` lets a photo start beside it when the worst cases fit the ceiling. Growth beyond the capacity happens without waiting, and afterwards new decodes wait until there is room. A decode whose worst case exceeds the ceiling runs alone. First-come ordering still holds. Held and worst-case counts return to zero after every decode finishes.